Three spots in the CLI entry file don't match what our clang-format config produces: the `kLocked` command list in `takesLock`, the version line in `printVersion`, and the `kHandlers` table in `runCommand`. Running the formatter rewrites them, and the format check flags them. Please bring these spots in line with the formatter's output without changing behavior, so the check passes and unrelated diffs stop showing up.

These three spots only differ from what the formatter emits in whitespace and line breaks. In `takesLock` the continuation of the `kLocked` initializer is indented one column too far, and the entries are not column-aligned. The formatter aligns "login" over "logout" and "config" over "auth". In `printVersion` the stream chain breaks after "(commit " when `platform::build::kRevision` still fits on the first line, so the formatter moves the break to just before ", built ". In `runCommand` the `kHandlers` braced list has uneven padding: "auth" carries an extra space and "doctor" sits too close to "send". The formatter aligns all three columns.

I am going to accept the formatter's layout rather than hand-tune an alternative or wrap the blocks in clang-format off/on markers. Suppression would hide the tables from future formatting for no benefit. Nothing semantic changes. The array size stays 6 with the same six names in the same order, the handler pairs and their order are identical, and the printed version string is byte-for-byte the same. No tests need to change. The real check is that the formatter, run over this file, leaves it unchanged, and that the existing command dispatch and version output tests still pass.